When a CSV is imported over a table that has unsaved edits, unchanged cells should stay exactly as they are in the grid. Today they can be swapped for their lossy round-trip form. A cell the CSV deliberately sets back to the file's value should take effect, but today it is ignored. Imports must match what the CSV says.

Today MatchCsvRecords decides whether a CSV cell is "given back as exported" by comparing it with record.original, the text as read. That is only right for a record that has not been edited since it was read. For an edited record the export carries the current cell. Comparing it against the original then has two effects. First, an unchanged cell gets overwritten with the CSV text, which may be the CsvEscapeCell/CsvUnescapeCell round-trip form rather than the exact string. Second, a cell the CSV sets back to the original value is skipped, so the edit silently survives. I will compare against record.cells instead, which is what ReplaceRecords leaves. For an unedited record this is the same as before.

This matters beyond the grid. The save checks in ImportOpenTableCsv should run on the records as the import leaves them, so they probably need to go through MatchCsvRecords against the grid rows. That way a control character that came from the file keeps its bytes and is not refused. Tests should pin down two cases: an edit that keeps a control character from the file is saved, and a newly typed one is refused.